Three tests of the shape scenes are still disabled: the rectangle that turns a thousand frames, the keyboard that controls the robot, and the deformable body that shows the robot's modes. While they are switched off, nothing checks these scenes, so a change to them can break the final angles, the release of the GL context, or the step flag without anyone noticing. The scenes should now behave as the tests expect, so the tests should run again. The ball scene, which turns in the same way, should also be checked.

Three tests in the ShapeScenes fixture carry the DISABLED_ prefix, so gtest skips them: TheRectangleTurnsAThousandFramesAndReleasesItsContext, TheKeyboardControlsTheRobotInTheRealOrder and TheDeformableBodyDemonstratesTheRobotsModes. Their assertions already describe what the scenes should do. The rectangle should end at a squareAngle of 200, leave currentGlContext() at Null, set stepSync to 1 and advance subjectCursor to 1. Four keyboard/robot rounds should bring modelSpinAngle to 10000 and leave stepSync at 0. I expect the scenes to meet these expectations now, so the right step is to drop the prefix and keep the expectations as they are, not weaken them. I need to run the tests to confirm they pass before I call them enabled.

The rectangle test is also a good place to cover sceneBall00100000, which has the same shape: a thousand steps, a context it has to hand back, and a flag it has to raise. For the ball I reset subjectCursor and stepSync to 0 first, so the check does not depend on what the rectangle left behind. The object point is (0, 0), so nothing is drawn, but the scene still has to spin. Its angle comes from 1000 additions of 0.8 in single precision, and float rounding will not land exactly on 800. So I compare modelSpinAngle with EXPECT_NEAR and a tolerance of 0.01 rather than EXPECT_FLOAT_EQ, and I say why in a comment. I also check that the GL context is back at Null and that stepSync is 1. I don't assert the cursor for the ball, since I'm not sure how far it moves.

The deformable-body test keeps its body as it is: it stores script code 33 and measures pacing through a PaceDelta. If any of the three still fails once enabled, the fault is probably in the scene, not the expectation. I would look at the scene before changing a number.